When the player picks Modern controls, the game still has no quick way to drop the falling pair. Q also ends the whole game the moment it is held, which is easy to hit by mistake in the middle of a game. A key held over a screen change acts on the next screen: a Down held as the game ends scrolls the name in the name entry. Modern should add an instant drop on Up and a confirmation before Q quits during play. Classic must play exactly as it does today, and no screen should react to keys the player pressed on the screen before.

Right now `update` checks Q before any scene runs. If Q is held, `scene_` becomes `SceneQuit` on every screen, with no question asked. `PairKeys` carries left, right, down and the two turn keys, so Up does nothing while the pair falls. Scene changes such as `enterTitle`, `enterRanking`, `enterGameOver` and `enterOptions` switch `scene_` without touching the keys, so whatever is still held or unread carries over. The name entry then sees a Down that was pressed during play. Outside play the decide key is Z alone.

For the drop, I'll add a `drop` flag to `PairKeys` that is set on a new press of Up, and only the Modern path reads it. Falling speed is governed by the gate inside `stepPairFall`, so instead of hacking around it I'll split out the bare half-row step as `fallHalfRow`. `dropPair` then loops that step until a block lands, all within one frame. It returns the same landed index `stepPairFall` would, so `landPair` and everything after it need no change. A test should check that a drop reaches exactly the resting place that repeated steps would reach. It should also check that Classic ignores Up.

For quitting, `asksBeforeQuit` decides when the question applies: Modern controls during the game. Otherwise the old held-Q rule stays as it is. The question opens on a new press of Q, not on a held Q, so keeping Q down cannot reopen it. While it shows, it stands still like the pause. Z, Enter or Space quits, and Esc or P returns. Because the question can open while the game is already paused, I keep `pausedBeforeQuestion_` so that going back restores that state and does not unpause by accident. M can still toggle sound while the question is up, so the pause screen and the question need redrawing along with the sound notice.

For held keys, `ignoreHeldKeys` runs on every scene entry. It marks each screen key as up until it is released, and it drains any typed letters. Q, M and fullscreen stay out of that set because they are read before any scene and act the same everywhere. The platform layer probably needs Enter, Space and Backspace as keys, plus the ignore call, for this to work. `decidePressed` reads all three decide keys every time, so none of them holds a press over for later. Tests should cover these cases:
- a Down held from game over does not scroll the name entry;
- Q in Classic still quits while held;
- Esc from the question leaves an earlier pause in place;
- M in the name entry does not mute.